Saving a large workbook as .xls first builds the whole file in memory as one byte vector and only then hands it back. For big sheets this wastes a lot of memory. The save should pass the file on piece by piece as it is produced, so callers can write it straight out.

Today the engine's writeWorkbook returns a std::vector<std::uint8_t>, and it gets that vector from xls::writeXls. The Writer's run() assembles a complete Bytes buffer before anything leaves. Peak memory is therefore the whole encoded file, on top of the workbook itself. Changing the return type to a different container would not help. Instead I'm having writeWorkbook take a sink, a std::function receiving std::span<const std::uint8_t> chunks, and forwarding it to writeXls. Inside the writer, cells are encoded one record at a time into a reused ByteWriter, so each chunk stays small.

Every caller of writeWorkbook has to move to the sink form. Probably the file-save path appends to a QFile or QSaveFile and treats an exception mid-stream as a failed save, which needs a look. The header needs <functional> and <span>. The round-trip tests still call the xls-level writeXls(wb). A test should check that the concatenated chunks read back to the same workbook, and that refused workbooks still throw.